Sine and cosine results are cached twice: a small recent-results cache sits in front of the angle table, and every angle goes through both. The small cache adds a second lookup, a second copy of each result, and a reference into a buffer that later insertions overwrite. The table already keeps every angle a tick asks for. I want one cache for angles, with the power cache untouched. Every result must stay bit for bit what it is now, and zeros (with their sign), infinities and NaN must still be computed directly.

Today `SineAndCosine` builds an `Argument` and looks it up in `angles_`, an eight-entry `RecentResults`. On a miss it calls `KnownOrComputed`. That function unpacks the argument and looks it up in `table_`, the `AngleTable`. On a miss it computes the pair and stores it in the table, but only when the argument, sine and cosine all unpack and both significands are nonzero. It then stores the result in the recent cache as well and returns a reference into that cache. So a table hit still costs a miss in the recent cache, and then an insertion that pushes out something else. The comment on `RecentResults` still says it serves the angles.

I plan to fold everything into one `SineAndCosine` over a single `AngleTable` named `angles_`, returning `SineCosine` by value. Returning by value removes the reference into a ring buffer that could go stale. An argument that does not unpack (zero, infinity, NaN) goes straight to `ComputeSineAndCosine`, which keeps the sign of zero. A finite nonzero argument is looked up, then computed and remembered. I could have kept the small cache and made it larger. But every finite nonzero angle already goes into the table, so a cache in front of it only duplicates storage.

I am dropping the nonzero-significand test on the stored results. This probably changes nothing, because `Unpacked` presumably gives nothing for zero, and I still need to confirm that. The comment on `RecentResults` should now say it holds powers and roots, and point to `AngleTable` for the angles. A test should pin down that a repeated angle gives the same bits as its first computation, that ±0 keeps its sign, and that infinities and NaN pass through uncached.